Raw byte handling is scattered through the sorting and indexing stages: the text hash reads words with its own memcpy calls, and the step that builds the per-language entries copies an entry's texts, record and ranks by hand with alignment arithmetic and placement new. Every stage should instead call named byte and entry helpers kept in one place, so these tricks are written once and reviewed once. Hash values, entry contents and output must not change.

Today hash_text mixes each full eight-byte word into the hash after a memcpy into a local, and loads the tail of fewer than eight bytes into a zeroed word the same way. The shared byte header now offers load_word and load_partial_word, which do exactly these two loads, so I swap them in. The partial load must give the same word as before for every tail length from 0 to 7, zero included, so hash values stay bit-for-bit identical. A test should fix hash_text results for texts of length 0 through about 17, so both the word loop and every tail length are covered. Any stored or compared hashes then keep matching.

In make_language_entries each entry is copied inline: its texts (key_offset plus key_block_size bytes), the record aligned after them with text_block pointing back at the copied texts, then 2 * key_levels ranks set to zero. I move all of that into copy_entry(store, *e, rank_bytes), next to the other entry-store code, because the layout belongs to the entry, not to this stage. I keep the rank bytes a parameter so the caller still decides how much room to leave. The helper must keep the alignof(index_entry) rounding and leave the ranks zero, since the loop relies on that until entries are numbered. A test should check that a copied entry reads the same key, page and encap texts as the original, that its text_block lies in the new block, and that all its ranks start at zero.